Clicking the Accounts or Settings button on the main window's tool bar opens the dialog twice: once it is closed, the same dialog appears again. The menu items for the same commands open it only once. Each tool bar button should open its dialog exactly once. A hook that is wired twice should also be caught, because the second wiring silently replaces the first part's call.

In TMainForm::FormCreate I connect TBSettings straight to TfrmSettings::Show(pgConnection) and TBAccounts straight to TfrmAccounts::Show(). These same actions are probably also wired through the menus part via MainMenuHooks().ShowSettings and ShowAccounts, so a single click fires two slots and shows two modal dialogs one after the other. I will drop both direct connects and let the hook path be the only one, since that is how the menu items already work. The includes of fAccounts.h and fSettings.h then have no use here. I still need to check that the menus side opens settings on the connection page, as the direct call did.

To catch this kind of double wiring in general, the hook tables move from std::function to THook. The destructor's loop that clears the download hooks has to take THook<void()>* instead. The started-program test should then use the hook audit so that it fails on any hook left unset or set twice. It should also click the accounts and settings tool bar buttons with a short timer that closes every new modal widget, and count exactly one opened dialog per click. The settings-dialog test builds a bare TMainForm without the program's wiring. Once the direct connect is gone, it has to set MainMenuHooks().ShowSettings itself and clear it afterwards, or the button would do nothing.